Several modules each keep their own private helper that calls an application routine by name only if it is registered. They also spell those routine names as bare strings. A misspelled name such as "DISPMEMO" or "DBCOMMITALL" quietly does nothing, because the lookup just fails and returns NIL. Every such optional call should go through the one shared way of calling a routine when it is defined. Each name should be checked where it is written, so that typos are caught rather than silently skipped. Behaviour at run time must stay the same: an absent routine still answers NIL.

In this file the anonymous-namespace helper call_by_name checks xb::routines::exists and, if the routine is there, calls it with the argument vector wrapped in Args. Otherwise it returns an empty Value. The shared xb::routines::call_if_defined does exactly the same, and its signature now takes a RoutineName rather than a string_view. RoutineName is a checked literal, a constant from xbase/routine_names.h, or a held name from data. So the local helper duplicates the library and keeps its string_view parameter. It would also pass names through without the check. I drop it and call call_if_defined directly, including xbase/routine_names.h so I can use the xb::rn constants for EWGRDOMT, SAMBA, DISPMEMO and DBCOMMITALL.

In run_hot_key_action the old code picked the name with a ternary, form ? "F_UNSETT" : "UNSETT", inside one guarded call. A ternary probably yields a plain const char* and no longer counts as a checked literal. I split it into an if/else on form and browse, with a literal in each branch. The logic is unchanged: form takes the F_ names, browse without form takes the plain ones, and otherwise nothing is called. For these I use literals, not rn constants. I still need to check that the literal form of RoutineName accepts them. EWGRDO keeps bool_or(true) on the DBCOMMITALL result, so a missing routine still reports success. EWGRDOMT still receives the key as its single argument.

The same helper exists in the register browse code and the printer code, and those need the same replacement; only the ENDFUN call becomes a Hook with no_answer. A test should pin down that an unregistered routine still yields NIL. It should also check that DBCOMMITALL's absence makes EWGRDO return true, and that the hot-key path calls F_UNSETT/F_SETT in form mode and UNSETT/SETT only while browsing a register.